The tests window puts all the place boxes in one row, with the progress bar, colour strip and points table in rows underneath, each spanning the full width. At the window's default size of 1150 x 720 the four place boxes don't fit side by side, so the user has to scroll sideways to see them, and the points table is pushed far down. I want the places arranged two by two, with the points area (progress, colour strip, table) in a column beside them, so that all four boxes show whole without sideways scrolling.

Right now `Tests_Window` builds one `QGridLayout`. The read button sits at row 0, column 0. Each place's `place_grid` goes into row 1 at column `p`, so the places form one horizontal strip, and column 4 gets the stretch. The progress bar, colour strip and points table fill rows 2, 3 and 4, each spanning five columns. With four places, the width needed is the sum of all four boxes, and at 1150 pixels wide that overflows. Stacking the points widgets underneath also uses up vertical space the boxes could have had.

I'll place each place at row `1 + p / 2`, column `p % 2`, which gives a 2×2 block in columns 0 and 1. The points widgets then go into their own vertical layout in column 2, spanning both place rows. The stretch moves to column 2, so the points area takes the extra width and the place boxes keep their natural size. In that column the table gets the stretch factor, with a trailing stretch so the bar and strip stay at the top while the table is hidden. The read button now spans columns 0 to 2. I align it left so the span doesn't widen it, even though its size policy is already `Maximum`.

The arithmetic assumes `places` is four. With an odd count, the last place would leave an empty cell, which is harmless. With more than four, the extra rows would sit below the points column's span, so that is worth keeping in mind. I should check that the placement order still matches the comment that the newest place is top left; the ordering comes from elsewhere. No other code should need changes, since only the layout changes. A manual check at 1150 x 720 should show four whole boxes with no horizontal scrollbar, and the points table should appear beside them when shown.